When a report runs, it writes the project's values into the report database and prints from it. If an update or someone's hand has added triggers to that database, they fire during the run and can rewrite what gets printed. For example, the agency name can be replaced with other text. A report must print the project's own values no matter what SQL the report database carries.

The report run, reached through PrintCurrent, probably inserts and updates rows such as GenInfo in the report database on the ordinary connection. SQLite fires any trigger stored in the file on those writes. So an AFTER INSERT or AFTER UPDATE trigger on GenInfo can overwrite Agency after we write it, and the preview shows the trigger's text. The program database has the same exposure through RecentFiles, and I mean to treat both the same way: the database's own triggers never run.

There are three ways to handle a trigger. Dropping triggers would alter a file the user may rely on. Refusing such a database would raise a dialog, yet the run should go ahead quietly. So I would rather the connection simply not fire triggers, probably by switching them off when the database is opened for the run; I still need to check where the report database is opened. Both INSERT and UPDATE have to be covered, because the run may either add the GenInfo row or change an existing one.

The test should create both kinds of trigger on GenInfo, each setting Agency to a marker text. It then stores Agency as "Michigan DOT", prints the DeF screen, and checks four things: no dialog appeared, exactly one preview window opened, it shows "Michigan DOT", and the marker text is absent.